The abstract desktop interfaces, such as the main-thread runner, event loop and dialog presenter, live in a `platform` namespace. That name blurs them with the concrete toolkit backends, which also sit under `platform`. The interfaces should be named as ports, and the GTK code as backends. The updater and the app layers should refer to the interfaces by that naming so the layering reads clearly.

The update checker header holds a `std::shared_ptr<platform::MainThreadRunner>` in `UpdateChecker`. `prepare_update_checker` takes the same type as a parameter. The interface header is already included from `ports/desktop.hpp`, yet its types are addressed through `platform`, and the GTK desktop sits in `plomira::platform::gtk`. That mixes the abstract interfaces and one of their implementations under a single name. I'm moving the interfaces to `plomira::ports` and the GTK code to `plomira::backends::gtk`. That way the namespace matches the directory and the role.

This header only needs `platform::MainThreadRunner` renamed to `ports::MainThreadRunner` in the member and in the declaration of `prepare_update_checker`. The definition, `AvailableRelease`, `DialogFacility`, `Application::Parts` and the GTK desktop's overrides change alongside it. I could keep a `platform` namespace alias for compatibility, but that would keep the confusing name alive. A rename everywhere is cleaner. The behaviour is unchanged, so the test that matters is that everything still builds and the existing updater and dialog tests pass. A search for leftover `platform::` uses is probably worth doing too.